When a quote or import file holds a number too large for a float (for example a huge volume), converting it is undefined behaviour and can yield garbage. Such values should become a clean positive or negative infinity, with NaN left as NaN, so reading quote files is predictable.

Today the callers turn the result of Val into a float with a plain static_cast<float>. That happens in fieldValue in the quote-file reader and in number in the historical import. Val returns a double, and text such as "1e300" is finite as a double but lies outside the float range. Casting such a value to float is undefined, so the stored price or volume can be anything. I want one shared helper, declared next to Val in the number-text header, that both callers can use.

The helper compares against std::numeric_limits<float>::max() turned into a double. Anything above it maps to +infinity and anything below its negative maps to -infinity. Otherwise a plain cast is fine. NaN fails both comparisons, so it falls through to the cast and stays NaN. Values just past max that would round down to max now become infinity, and I accept that. The callers switch to ToFloat. Because an infinity would not write back correctly, the quote writer needs to keep the original text for non-finite fields. Tests should cover 1e300 giving +inf, -1e300 giving -inf, NaN staying NaN, and float max staying unchanged.